When exporting the tape to CSV, the file comes out in one fixed form, comma-separated with a decimal point. In locales that use a comma for decimals, a local spreadsheet may not read that file as the user expects. The export should offer two file types in the save dialog: "CSV (comma, point)", which stays the default and reads the same everywhere, and "CSV for this locale". The program should remember which one the user chose last time. Separately, the Correct Line dialog should be able to show a label for the number field that says how the typed number will be read.

Right now the Qt dialog port turns a wx-style filter string into a single Qt name filter. `QtFilter` keeps only the text before the first '|' and passes it to `setNameFilter`. A filter that names several types therefore collapses to its first entry. There is also no way to open the dialog on a chosen type or to find out which type the user picked. The machine side needs both. It wants to offer the two CSV kinds, start the dialog on the one used last time, and read back the choice so it knows which CSV style to write.

I will turn `QtFilter` into `QtFilters`, which splits on '|' and takes every even-indexed part as a display name, then hand the whole list to `setNameFilters`. The port interface is getting `FileDialogOfType(request, int& type)`. Its base default sets type to 0 and calls `FileDialog`, so ports that don't know about types still work. In the Qt port I will implement it properly and have plain `FileDialog` call it with a local type of 0. That way both paths share one body rather than two near-copies. I could have added type to `FileDialogRequest` instead, but an in/out reference fits the "opened on, chosen" meaning more directly.

There are edge cases. The incoming type may be out of range, so I only call `selectNameFilter` when it is greater than 0 and below the number of filters; 0 is already Qt's default. On accept I map `selectedNameFilter()` back through `indexOf`. That returns -1 if nothing matches, so I clamp with `std::max` to 0. On cancel the type stays untouched, which lets the caller keep its remembered value. Both CSV entries use the same pattern, `*.csv`, so the index has to come from the display name and not from the extension. The names differ, so that works.

Two more things come along. `CorrectLineForm` gains a label, and the Qt port passes it into `qb::CorrectLineDialog`, whose constructor takes a label that defaults to "&Number:". The fake port also needs to record the offered types and pop the chosen ones, so machine tests can check that the last CSV type is offered again and that choosing type 1 produces locale-style output.